When the device search runs, it only covers the ports the system reports. A port named on the command line, such as a pty, and a registered simulated port are never tried. Both should be searched, each exactly once, even when a name is given twice.

The port search probably builds its candidate list only from system enumeration, so a pseudo-terminal that the user names on the command line, or a virtual port registered through PortFactory, never becomes a candidate. That blocks testing against a pty or the simulator. I plan to let PortList::ports take the explicit names and merge them with the registered virtual names, deduplicating so that no port is probed twice. A separate path for explicit ports would split the search logic and would still need its own deduplication. The fact that the factory already knows about virtual ports suggests the list should ask it rather than keep its own record.

The test uses a made-up /dev/pts path that never has to open, plus a LoopbackPort registered under a virtual name. It passes the pty name twice and expects each name to appear once. After unregistering, the test also checks that a plain PortList::ports() call no longer lists the virtual name, so registration is live state and not cached. Unregistering happens right after the list is built, so a failed check does not leave the registration behind. I still need to look at the callers to confirm they pass the command-line names through.